The export-image test for two exports in a row is meant to prove that each export takes a new picture of the chart. Between the exports it tries to turn the chart black, but that step probably doesn't change what the chart shows. The test needs a visible change that only a fresh picture can capture.

Right now the test sets the Window colour of the IDC_CHART widget's palette to black before the second export. A palette change only shows if the widget fills its background from the palette. The chart probably paints its own content, or has no auto-fill, so its look does not change. If so, a stale picture and a fresh one look the same, and the test cannot catch an export that reuses the first image.

Changing the chart's own painting from a test would be intrusive. Instead I'll put a plain child QWidget on top of pChart. It covers the chart's local rect(), has autoFillBackground on and a black Window colour, and is shown explicitly. The explicit show() matters because a child added to a parent that is already visible starts hidden. Parenting it to the chart means a grab of the chart includes it. The cover lives on the stack, so it goes away when the test ends. The rest of the test stays the same: the second export runs and the test checks that no message boxes came up. The picture-comparison part of the test is not in these lines, so I still need to check that it looks for the black cover.